In the replay window, pausing the playback stops the music for good. When I resume, the replayed game carries on, but the song it was playing does not come back. The replay then goes on in silence until the game itself starts a new song. Resuming should bring back the same song the replayed game was playing, and the game's own close should still end it. Separately, when the "Window size" submenu is opened from the keyboard, it should start on the size in force, as the game's own menu does. At present it does not.

Today ReplayPlayback::Pause stops the step timer and calls StopMusic on the Music it was handed. Resume only restarts the timer. The lifecycle gets that same Music directly in its Ports, so nothing remembers which song the replayed game last started. After a pause, the song is lost until the script happens to start another one. The fix has to sit where the playback can see what the game asked for.

I'll wrap the Music in a small SongMemory class inside ReplayPlayback and pass the wrapper to the lifecycle. Its StartMusic records the path and forwards it. Its StopMusic clears the record and forwards. Hush stops the real music without forgetting the song, and Again restarts the remembered path if there is one. Pause calls Hush and Resume calls Again. I considered having Pause ask the lifecycle or the game state what is playing, but that couples the playback to lifecycle internals. Intercepting the port is simpler and also catches the game's own stops. If the game stopped its music before the pause, the record is empty and Resume stays silent. If it stops music later, at the close, that still reaches the real music. Whether a stop and restart clicks is up to the player's fade, which other work covers. I'll also update Pause's header comment.

For the size submenu, I'll connect to its aboutToShow signal and set the active action. It should be full_screen_ when in full screen, and otherwise the entry for the factor, indexed from Settings::kMinScale.

The tests need the fixture's music to log calls, so I'll switch it from NullMusic to sim::RecordingPorts. One test waits for some ticks and takes the last "music …" entry. It then checks that Space leaves "music-stop" as the last entry, and that it stays that way while paused. A second Space should make the same song the last entry again. After that the ticks advance, and playing to the end leaves "music-stop". Another test sets the scale to 2 and then to 1 and pops up the submenu each time. It expects the active action to be the checked "×&N" entry.